Journal parsing only works on a file that exists: you must give a path, and the file is opened and trust-checked before anything is read. Tests and other callers that already hold a journal's bytes in memory want them read with exactly the same rules, errors and results as ReadJournal gives, without writing a trusted file first.

Today ReadJournal does everything in one body. It opens the file through OpenTrustedJournal, reads all the bytes, closes the descriptor, then walks the lines and builds the TJournal, including the cut and undone handling through OnlyUndoneMarksIn. The parsing has no separate entry point, so it cannot be reached without a file on disk. I'll split it: ReadJournal keeps the open, read and close, then hands the bytes and the path to a new ParseJournal declared in this header. ParseJournal takes a std::string_view, so the header now needs <string_view>.

The path still matters to the parser. It becomes journal.FileName, and the comment says relative paths are taken from the run's folder. So it stays a parameter and is not dropped. Because bytes is already a string_view, the call to OnlyUndoneMarksIn can take bytes.substr(start) directly instead of wrapping it in a std::string_view first. The empty-or-damaged refusal has to stay identical for both callers. Tests should check these things:

- ParseJournal and ReadJournal give the same result for the same content.
- A cut last line followed by an undone mark still sets Cut and Undone.
- Empty input throws TJournalRefused.